The placeholder main window finds its own object through a single class-wide "current" pointer. Only the most recently constructed window is matched, so an earlier window that is still alive stops handling its messages, including the open-pending-file message, and falls through to default handling. Each window should route its messages to the object that owns it, regardless of how many exist or in what order they are created and destroyed.

Right now the constructor sets the static `current_` to `this` before creating the window, and `proc` only resolves `self` when `current_->window_` equals the incoming handle. A second `PlaceholderMainWindow` overwrites `current_`, so the first one's `kMsgOpenPendingFile` and other handled messages go to `plat::defaultWindowProc`. If the newer window is destroyed first, the destructor nulls `current_` and the older one stays orphaned. The handle comparison also means anything sent during `createWindow`, before `window_` is assigned, is never matched.

Rather than keep a static and try to turn it into a map or list, I will attach the object pointer to the window itself with `plat::setUserData` right after `createWindow` succeeds, and read it back with `plat::userData(w)` in `proc`. I still need to check that the platform layer provides per-window storage that works this way and returns 0 when nothing has been set. Messages during creation keep going to default handling, as they do now. In the destructor I clear the user data before `destroyWindow` so any messages raised during teardown do not reach an object that is being destroyed. Once that is done, `current_` and its out-of-class definition can go. A test should create two instances, post the pending-file message to each, and check that each one opens its own file. It should also check that after an instance is destroyed, its window no longer maps to it.